Core errors are turned into Python exceptions in several places. The audio bindings, the model service and the translator modules each carry their own exception translator, so the same core error can surface differently depending on which module raises it, and causes are attached in some modules and not in others. There should be one consistent mapping for the whole binding layer, with the audio errors keeping their current Python forms.

Right now the audio binding header has `register_audio_errors`. It installs a local translator that maps `LibraryLoadError` to ImportError, `AudioLibraryError` to OSError and `NotImplementedFeature` to NotImplementedError. It also maps `MissingFieldError` to a KeyError after stripping a pair of surrounding quotes from `what()`. The model service has its own translator for missing files and catalog keys. The tindra helpers keep their own `cause_of` for chaining. The shared `register_core_translators` in the errors helper layer, which every module gets through `init_module`, is becoming the single table. It already lists the three audio library errors with the same Python types and sets `__cause__` from nested exceptions. So the audio-local translator is redundant and I can delete it, and drop the header comment's mention of error types.

The one case the table does not obviously cover is `MissingFieldError`. I still need to check that it now derives from `velmora::KeyError`, or is otherwise handled, so the key comes out without the quote-stripping hack. I also have to remove every call to `register_audio_errors` in the audio modules, or they will fail to build. Tests should pin down that a failed library load raises ImportError and a library failure raises OSError. They should also check that a missing device field raises KeyError whose argument is the bare key.